A run that is killed while committing its outputs leaves its staging folder behind for good. The next run into that folder sees a ".replaced" file inside and keeps the whole folder, whether the dead run had finished moving every output or stopped halfway. So backups pile up, and a commit cut short is never put right. Later runs should tell a finished commit from an interrupted one and clean up or repair each. Separately, callers need a way to withdraw one staged output before commit, so a file found to be bad never replaces the older one.

Today `stagingFolderFor` builds the folder name inline from `kStagingPrefix` and `getpid()`, then calls the local `clearStaleStaging`. That function lists the folder, picks the `.morvanith-render-partial-<pid>` entries whose process answers `kill(pid, 0)` with `ESRCH`, and empties and removes each one. The exception is any staging folder holding a name that ends in `.replaced`. It keeps those untouched, because a backup may be the only copy of an older file. The effect is that every interrupted commit leaves a folder that stays forever, and nothing ever restores the older file.

The root problem is that a folder full of `.replaced` backups looks the same in two cases. In one, the dead run had moved every staged file into place and only had its backups left to delete. In the other, it died partway through the moves, so some outputs are new and some are old. `commit()` leaves no trace that would separate the two. I want it to write a marker in each staging folder once every move has succeeded, before it deletes any backup. After that, a surviving folder with the marker means the backups are only leftovers. A folder with backups and no marker means the commit was interrupted, and the backups probably need to go back over the files they stand for. Once the backups are gone, `commit()` has to remove the `.committed` file before `rmdir`, or the folder won't be empty and will linger.

This recovery logic is bigger than a helper in an anonymous namespace, and the tests need to build staging folders named for dead pids themselves. So I'm moving the naming and the scan into their own unit, `toolkit/stale_staging.h`, with `stagingFolderName(folder, pid)`, `recoverStaleStaging(folder)` and `markCommitted(folder)`. This file then needs neither `<dirent.h>` nor its own prefix constant. It keeps the existing rule of skipping folders it already knows. I'd rather do this than make `clearStaleStaging` smarter in place: one module owning the prefix means the writer and the reader of these folders cannot drift apart. The exact restore rules (whether to keep the outputs already moved, or put the backups back) live in the new unit and still need a careful look there.

The second need is `drop(finalPath)`. Callers like the live recorder, and probably the video encoder, can find out after staging that an output is unusable. One example is a video whose trailer write failed even though ffmpeg exited 0. Such a file must not be committed over the older one. `drop` takes the mutex and searches `files_` from the back, so the most recent staging of that path wins. It removes the staged file from disk and erases the entry, which needs `std::next(it).base()` and hence `<iterator>`. If the path was never staged, it quietly does nothing. The staging folder stays registered, so `commit()` still cleans it up.

A few edge cases matter. The marker must be written only after every move has succeeded. If it came before the last rename, a crash then would make an interrupted commit look finished. The current process's own folder must never be recovered. And folders whose owner is still alive must be left alone, as now.

The tests should pin down several things. A SIGKILLed render leaves exactly one partial folder, and a later run removes it. A folder for a dead pid that carries the committed marker and backups ends up with the backups gone and the outputs kept. A folder without the marker, whose run was killed mid-commit, has the older file handled as the recovery intends. And a video cut short at its end leaves the older file untouched, with nothing else left in the folder.